When the background music crossfades to a new tune, the old tune's notes are cut at the boundary, and only the new tune fades in. The wanted behaviour is that the old tune rings on and falls to silence over the fade time while the new one rises beside it. A cut with 0 milliseconds should still end the old notes at the boundary.

Today, `crossfadeTo` stores the requested change and sets the player's `switchAt`. Then `switchTune` puts `passStart` on the boundary and, if the fade is longer than 0 ms, asks `control.fade` to raise the new tune from 0.0 to 1.0. The old tune's notes end at the boundary either way, so a "crossfade" is really a cut followed by a fade-in. The player now has a fade for the outgoing tune, `beginOutgoingFade`. It takes over the channels played so far, lowers their expression, and moves the new tune's clashing channels to free ones. The player also has `switchFadeMilliseconds`, which it probably reads to decide whether old notes end on the boundary. So from the BGM side I need to do two things. In `crossfadeTo`, I set `switchFadeMilliseconds` next to `switchAt`, under the same lock, so the voice thread knows before the boundary arrives. In `switchTune`, I start the outgoing fade at `*passStart` over the same duration, just before the new tune's fade-in.

The 0 ms case has to stay a plain cut. So I start the outgoing fade only inside the `milliseconds > 0` branch, and `switchFadeMilliseconds` becomes 0 in that case. Tests should check that, with a fade, the old notes keep sounding past the boundary while their expression steps down on the old channels. They should check that the new tune's notes land on other channels, and that everything is silenced when the fade ends.